The history command's three verbs (list, show, export) keep their whole `run` bodies inside their class declarations. That buries each class's options and members under dozens of lines of logic, unlike the style we are moving other commands to. In export the names also mislead: the option is called `output`, the path string `target`, and the file object `file`. The dispatcher in `HistoryCommand` keeps its own hand-written list of the verbs as well. I want this tidied with no change at all to what users see: same output, messages and exit codes.

Today `ListVerb`, `ShowVerb` and `ExportVerb` each define `run` inline in the class body. ListVerb's body works out whether "list" was named, reads the options, builds a filter with a default of 100, and prints an empty list without touching the store when the history file does not exist. ShowVerb's body pulls the id out of the arguments while letting `--history` and its value pass through. It rejects ids that are empty, not fully numeric or not positive, and reports a missing record with kExitHistoryUnreadable. ExportVerb's body checks the format, opens the output file before reading the store, writes the export, commits it, and prints the "Готово" line. None of that logic is wrong. The trouble is that it hides the declarations: in ExportVerb the private `format` and `output` option members sit below a long method body, even though their order matters for the constructor.

My plan is to leave only the `run` declarations in the classes and define the bodies after ExportVerb, as `ListVerb::run`, `ShowVerb::run` and `ExportVerb::run`. The info command gets the same treatment, so the files will read alike. The bodies move over as they are. I keep every message string, exit code and the order of checks, including opening the output file before the read, so that a file that cannot be written is reported first.

In ExportVerb I rename while I am there. The `Option&` member becomes `outputFile`, because it describes the option. The string read from it becomes `output`, since it is the path the user gave. The `OutputFile` object becomes `target`. The old names put `output` on the option and `target` on the string, which read backwards when used next to `file.open(target)`. Since the member and the string are renamed, every use of them inside the method has to follow, both `o.get(outputFile)` and the success message, which now prints `output`. I considered leaving the names alone to keep the change purely mechanical, but the move already touches every line of that body, so this is the cheapest moment to fix them.

In `HistoryCommand::run` the dispatcher builds a local array `{&list_, &show_, &export_}` that repeats what the command already holds as its forms. I want to take the list from `forms()` instead. The index loop over `kVerbs` then depends on `forms()` returning the verbs in list, show, export order and holding at least three entries. Otherwise `verbs[i]` picks the wrong verb or reads past the end. I still need to check how `HistoryCommand`'s constructor registers its forms, and that `forms()` does not also include the history command itself, before relying on that. I add a comment on `kVerbs` saying that its words follow the forms' order, so anyone who reorders one knows to reorder the other.

Edge cases stay as they are: "history" with nothing or only options still runs list, and a non-numeric or zero id still gets the usage error. One thing I notice but leave alone is that ExportVerb's local `read` status shadows the `read` method. It compiles as before.

Tests should pin behaviour that must not move. Plain "history" and "history --history X" dispatch to list. List on an absent history prints an empty list and creates no file. Show with a bad or zero id gives the usage error, and show with an unknown id gives the "holds no record" text. Export with an unwritable `--output` fails with kExitFileNotSaved before reading. Export to stdout and export to a file both work, the second ending with the record count. Dispatch by name must reach the right verb for each of list, show and export.